The reader-pool tests repeat the same setup every time they register the test carrier. Each copy declares its own carrier name, fills in the record size and group name by hand, and then calls Tessel_register. The refusal case does this a second time inside one test. This makes the tests noisy, and the copies can quietly drift apart, for example with a different carrier string or a missing size field. Registering the standard carrier should take one line and behave the same way in every test. What each test checks must stay exactly as it is now.

Right now two tests in this reader-pool file each declare a local carrier array, L"Tessel4200_TS00000000000001". Each then sets record_size and in_group_name.text on a register_record and casts it to info_record* for Tessel_register. HandlersAnswerSupErrMemoryAndKeepNothingHalfMade does this twice. The second time is on a separate `refused` record, which is expected to come back as SUP_ERR_MEMORY with a null context. That makes three hand-built copies of one setup. Nearby test files are already moving their repeated helpers into a shared place, so this file should do the same for its own repetition.

I'll move the carrier into a file-scope constexpr in the anonymous namespace. I'll add a small helper, Register(register_record*), that resets the record to a fresh value, sets the size and group name, and returns Tessel_register's status. I keep it file-local rather than putting it in the shared plugin-module header, because it is specific to registering this carrier with a null first argument.

The helper returns the status instead of asserting. That matters because two callers expect 0 and the third expects SUP_ERR_MEMORY. Each caller keeps its own ASSERT_EQ or EXPECT_EQ, so a failure still points at the right test line.

The helper writes register_record{} into the record before filling it. This is harmless, because every caller passes a freshly value-initialised record anyway. It also means the refused record's context starts at null, exactly as before, so the check that context stays nullptr keeps the same meaning.

There are a few details to keep exact. The record_size must be sizeof(*record), which is the same value as before. The in_group_name.text pointer now points at static storage instead of a stack array. That is fine as long as Tessel_register copies the name or only reads it during the call; the old local outlived the call too, so nothing changes there.

This is purely a refactor, so no new test is needed. The existing assertions still pin down the behaviour: a successful register returns 0 and gives a context that dup accepts. A register into an exhausted pool returns SUP_ERR_MEMORY and leaves context null. Running both tests unchanged is the check.